Dialog sliders can only be dragged today, and they are always horizontal. A vertical trackbar, such as a colour mixer's channels, has nowhere to be laid out. Sliders should also answer Home, End, Page Up/Down and the mouse wheel the way a native trackbar does, so that ported dialogs feel the same. Vertical sliders should sit side by side, and captions should sit on the same line as the box they name.

Right now DrawControls hands DrawControl a previousWasButton flag. The only layout rule is that consecutive buttons share a row, and a slider is a plain ImGui::SliderInt. That single rule does not stretch to vertical sliders standing next to each other with a colour sample after them, or to an id-less caption placed beside its text or edit box. I am moving the decision into a static SharesRow(previous, control) that compares the previous control with the current one. DrawControls then calls SameLine itself, so DrawControl no longer carries row state. Slider drawing gets its own DrawSlider.

For keys, MoveByKeys takes a `pointed` flag, because the wheel should move only the slider under the pointer. The movement itself is MovedSliderPosition/MoveSlider in the model, which clamps to min..max and reports a change only when the position actually moved. The view has to ignore input when it is not the top dialog, so Draw stores `top` in a member. A test should check that, with the pointer over a vertical slider, End, Home and PageDown give pageStep. It should also check that one wheel notch up moves towards min by lineStep. Each key is held for a full frame so that ImGui registers the press.